The settings window shows its message on a single line, so anything longer is cut with "…". After a failed Done, "leftbox: Too many levels of symbolic links" loses its reason. The same happens to "leftbox is damaged: Done keeps it as leftbox~". A message that does not fit on one line should go on to a second line, so the user sees the whole of it.

Today the window has one message rectangle, kSettingsMessage, which sits under the heading between the two rows of buttons. It is a one-line slot, so a long message is truncated with the ellipsis. There is free space under it, between the two path labels, so I want a second rectangle there. I'll keep the rectangles in an array called kSettingsMessageLines and keep kSettingsMessage as the first one, so existing uses still work. To split the text I'll expose settings_message_lines(text). It wraps the message over those rectangles' widths using a font-level text_wrap, which breaks after the last whole word that fits and cuts only the last line. Each line is drawn centred in its own rectangle. The header comments that say "one-line message" need updating as well.

The test should cover both real messages. The first is the damaged-file notice, which appears when the window opens because leftbox is a symlink to itself. The second is the ELOOP error after Done; Done fails, so the window stays current. For each one, the message should split into exactly two lines, and those lines joined by a single space should give back the message unchanged. I also need to pump panel events until text shows in both rectangles of the window.